A message conversation currently keeps its deleted-message count twice: once in a public `DeletedCount` field and once in the inherited `deletedCount`. Every place that counts has to bump one and copy it into the other, and readers use either one. The wanted outcome is a single count that the extractor, the samples, the benchmarks, the field listing and the tests all read and write. The exported field should still be called "DeletedCount".

Right now `DBITEM_MsgFriend` declares its own `int32_t DeletedCount` next to the base item's `deletedCount`. The extractor's `PlaceMessage` increments `DeletedCount` and then assigns it to `deletedCount`. The sample builder and `BuildResult` do the same thing in one expression, `conversation->deletedCount = ++conversation->DeletedCount`. `ListFields` reports `DeletedCount`, and the tests check `DeletedCount`. Two counters that must always match invite drift. Any new code path that increments only one of them would make the export disagree with the views that read the base field.

I am dropping the struct's own field and keeping the inherited `deletedCount`, because the base item already has it and other consumers probably read it. The increment sites collapse to `++conversation->deletedCount`. `ListFields` keeps the label "DeletedCount" but pushes `deletedCount`, so exported output does not change. The message database's placement is being reworked along with this: conversations move into a keyed container with `Find`/`Add`, and `Clear` and `Open` release the seen-key indexes. Its counting has to target `deletedCount` too, which I still need to check there. In this test file, the expectations for the filler conversation (0), Alice (2) and Bob (1) switch to `deletedCount` with the same values. Those values pin down that each carved deleted message is counted exactly once per conversation. The shaped-carved-rows test keeps checking that the count equals the number of items in the conversation.